The real-player playback test skips too easily. On a machine with no sound card and no desktop session, it reports SKIP (exit 77) whenever pulseaudio is missing or fails to start a null sink. A broken CI setup therefore looks like a pass. A missing pulseaudio should instead fail the test, since the test dependencies are supposed to install it. A skip should happen only when a desktop session's own sound server has no output. The test song should also come from the shared Python iPod/song maker the script tests use, not from the demo shell script.

Today the test starts a private PulseAudio null sink only when neither PULSE_SERVER nor DISPLAY is set, and it ignores whether StartNullSink succeeded. It then checks QMediaDevices::defaultAudioOutput(). If that is null it skips with a message that blames either a missing sound server or a missing pulseaudio. So the headless case, where we own the sound setup, and the desktop case, where we leave the user's server alone, both end in the same skip. A missing pulseaudio binary is silently excused, even though scripts/deps.sh test is meant to provide it.

I'll store the condition in a bool, own, and check StartNullSink's result. If we own the setup and the sink doesn't start, the test fails with a message naming pulseaudio. If we own it and Qt still sees no default output, that is also a failure, because our null sink should have provided one. The skip with exit 77 stays only for the case where we deliberately don't touch a running session's server.

The song maker moves to tests/make_ipod.py, run through /usr/bin/python3 with a "song" subcommand and the same title, track and duration arguments. This probably needs a TAVRIN_MAKE_IPOD define in the build files in place of TAVRIN_MAKE_DEMO, so those still need a look. I'll forward the maker's stderr so the script's own error shows up when it fails. A headless run without pulseaudio should now fail, and a desktop session without output should still skip.